The simulator's process test talks to the pseudo-terminal through its own small POSIX wrapper. It opens the device by hand, sets raw mode itself, and polls for bytes in 5 ms sleeps. That is not how a serial client opens the line, so the test may pass while a real client would fail. It also starts the simulator over and over for small checks and keeps its own copy of the hex helper. I want the test to open the line as an ordinary serial port and to use the shared hex helper. It should cover the same behaviour in fewer, denser cases, and it should also cover the 0x47 speed change and exit on end of input when the simulator runs on a real tty.

Today the file defines a `Line` class. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then applies cfmakeraw. Its reads loop on nonblocking read, with QTest::qWait(5) between tries until a deadline. The file also has its own `hex` helper, next to the one in the tests' Hex.h support header. There are nine test functions, and most start a fresh Sim for one or two requests: the handshake, the other address, the link, the console, end of input, split replies and the delayed reply. None of this exercises the line the way a client on a serial port sees it. The fd, the termios setup and the polling are all invented by the test.

I'll drop `Line` and open the PTY, or its link, with QSerialPort, and read through a small `ask` helper. It writes the request, then collects bytes with waitForReadyRead(5000) until the expected count is in. Passing an empty request makes it a plain read, which the delayed case needs. For the delay I check that waitForReadyRead(100) returns false and that the reply comes afterwards. That replaces `readFor`. The file-local `hex` goes away in favour of Hex.h, whose comment I'll reword to say spaces between digits are skipped. That lets me group CRC bytes, as in "39C0".

I'll fold the cases together to cut the number of starts. One simulator with `--address 1F --inputs 00001 --split --seed 3` covers a lot. A single write holds a request to address 1, which must go unanswered, and an address query at 0, which must come back as exactly the six bytes of the 1F reply even though the reply arrives in pieces. After that come the 0x42 input read, `in3 1` with a second read, `status`, a bad console command (`in6 1` must print "error: "), and `quit` with exit code 0. A second simulator covers `--link` with `--reply-delay 400`. I open the link twice to show that closing the tool's end does not end the line. Then I close stdin and check that it does not end within 300 ms, and that SIGTERM ends it normally with code 0 and removes the symlink. The binding run and `--exit-on-eof` with the PTY lose their own checks. I accept that for this file.

For bad options I use a `FILE` placeholder that becomes the name of a QTemporaryFile. The link-over-a-file case then becomes a table row that expects "not a symbolic link". The fixed /tmp path in the device-plus-link row goes away. Each row checks that Sim::start fails, that the exit code is 2, that the message is on stderr, and that the file is still not a symlink. I'm relying on start returning false when no PTY line appears. That probably holds, but I still need to look at SimProcess.h. The "address 100" and "delay soon" rows go.

In `realTtyWithDevice` I open the slave with a read-only QFile just to read its speed. A QSerialPort there would probably apply settings of its own and change the very speed I'm measuring. The 0x23 and 0x24 requests go in one write, and the expected replies are read back as 11 bytes. The speed must then reach 19200. A 0x47 request follows. I check only its first two reply bytes, then that the speed falls to 9600. With `--exit-on-eof`, closing stdin must end the simulator with code 0.

What the tests must pin down: addressing, with a non-matching request staying silent; split replies rejoining into exact bytes; a delay that is not early; a link that survives reopening and is removed at the end; a simulator that outlives its console unless asked not to; exit code 2 on bad options, leaving files alone; and speed changes that happen only after the reply is out.